Some float IIR designs draw magnitude curves that are visibly off, even though their impulse response dies out within the 512 simulated samples. A Bessel high pass of order 11 at 1149 Hz (44100 Hz sampling) and a Bessel band pass of order 9 at 2985–3632 Hz (8000 Hz) are off by about 0.13 and 0.10 dB. A Butterworth high pass of order 14 at 3392 Hz (8000 Hz) is off by 0.88 dB. These curves should match the transfer function to within 0.01 dB. Separately, a 65-tap, 8-bit FIR band stop shows a delay of 0 at some points. It should show a constant delay of half its length.

The truth tests check the drawn curves against the transfer function through ExpectMagnitudeOfTransferFunction. It evaluates the polynomials at each display point, normalizes to a reference gain, and compares every point above -80 dB with a fixed tolerance of 0.1 dB. The broad test over many specifications uses that helper, and it also calls ExpectSymmetricFirDelay for FIR designs. So the cases I need to pin down either slip under 0.1 dB or never come up among the specifications it draws.

There are two causes, and both live in how the float curves are taken from the 512-sample simulation. In the two Bessel designs the poles cluster so near z = 1 or z = -1 that rounding in double, fed back through the recursion, moves the result by a tenth of a dB. The Butterworth high pass has a different problem. Its reference gain sits at point 127, which is kDisplayPoints/2 − 1, the one just below a quarter of the sampling frequency. For this filter that point lies in its stop band, about 1e-9 below its peak. The samples after the first 512 are negligible in absolute terms, but they are not negligible against that reference.

I will not always evaluate the transfer function for float designs. Instead, I'll decide per design whether its 512 samples may be off, and take the curve from the transfer function only in that case. That keeps the common path cheap. The check has two parts:
- It compares the absolute sum of the tail against the shown gains, and only transforms the tail when that bound could matter.
- It bounds the fed-back rounding error by the unit roundoff, scaled by the coefficient sum of A, and compares it with A evaluated at each shown point.

Both parts need the same reference gain that ComputeResponses uses. So the low-pass, high-pass and largest-gain logic moves into a shared ReferenceGain, keeping the tiny starting largest value so a filter with no gain still has a reference. Two edge cases need care. A zero a[0] must skip the rounding check. Points below the shown depth are ignored. I'll add benchmarks for the long-ringing band stops and the clustered Bessel high pass to watch the cost.

The 65-tap FIR problem is separate. Its linear phase falls by exactly π/8 between display points, which is also the kPhaseJump limit. Rounding probably pushes some differences over the limit, so they are treated as no slope and give a delay of 0. That comparison still needs a look in the phase code.

For the tests, ExpectMagnitudeOfTransferFunction gets a tolerance parameter that defaults to 0.1, so the existing test is unchanged. A new test runs the three float cases at 0.01 dB, with a scoped trace naming the order and cutoff. Another builds the 65-tap Signed8 Bessel band stop at 3537–3784 Hz and asserts ExpectSymmetricFirDelay on it.